The command-colour test in the display-looks suite does not meet the project's style and warning rules: it guards gtest assertions with unbraced single-line `if` statements. The test should check exactly what it checks now, in a form the formatter, compiler warnings and linters accept.

In `CommandColoursFollowTheDamageOfEachSystem`, each case damages one system and calls `UpdateCommandState`. It then checks the strong command's look as `ButtonLook{12, true}` and the ordinary one as `ButtonLook{4, true}`. Each check is skipped when that slot holds `CommandButton::cmdGame`. Both checks are written as `if (...) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that probably expands into its own branching. An unbraced `if` around it tends to trigger dangling-else style warnings and brace-around-statement lint, and clang-format lays it out awkwardly.

The fix I want is to wrap each guarded assertion in braces. I don't want to restructure the loop, because the `cmdGame` sentinel still has to mean "no button for this role". The expected looks, the unconditional checks on `cmdGame` and `cmdHYP`, and the case table stay as they are, so the test pins down the same behaviour. Other test files probably need the same braces plus reformatting, so the whole suite builds cleanly.